When a member signs out, or their session is otherwise ended, requests they started can still go out afterwards. A request that was waiting for its token when the session ended can leave with no token at all, or with the token of whoever signed in since. The bearer header of the departed member can also stay on the client. A request made in a member's session should only go out while that session lasts. Its end should also clear the authorization header.

Separately, a GET that succeeds but returns a body that is not a JSON object should be recognisable as an answer that retrying will not fix.

Today `_request` awaits `getSessionToken()` from the session service. It then checks only that the client still exists and compares the `_signOuts` counter before attaching the token. That counter stops a stale token from being attached after a sign-out. It does not stop the request itself from being sent. A sign-out followed by someone else signing in while the token was in flight can therefore send the first member's request under the second member's identity, or with no identity at all. The `AuthInterceptor` is also unaware of sessions, so a refusal cannot be tied to the session it belongs to.

My plan is to stamp each request with `sessionForRequest()` before awaiting the token. After the await, if that session `hasEnded()`, I throw a cancelled `HttpFailure` instead of sending. Checking the specific session the request was made in is more exact than the counter: a new session after re-sign-in is a different object, so the old request is refused even though a token exists. The counter check stays for the token itself. Requests made while nobody is signed in carry no session and pass unchanged.

In the constructor I hand the sessions to `AuthInterceptor`. I also connect `MemberSessions::sessionEnded` to `clearAuthorizationHeader()` so the bearer header goes with the session. Both steps are guarded for a null session service. `SessionService` needs the sessions passed in, and its provider does that. The navigator for `MemberSessions` comes from `routeNavigatorProvider`; its definition leaves the HTTP provider header, so I need to check where it now lives. For the non-object GET body, I call `markUnreadableAnswer()` on the failure so callers can skip retrying.

Tests should cover four cases:
- A session that ends while the token is pending produces a cancelled failure and sends nothing.
- The ending signal clears the header.
- A request with no session is still sent.
- A GET that returns a JSON array is flagged as unreadable.